Reply waits behave differently depending on how the printer is connected. On TCP a wait notices the printer's silence soon after it has lasted, but on a USB printing device or a serial line it can end far later. This is because ReadAll and ReadUntilIdle count empty reads rather than elapsed time, and a single device read can block for a long while. The window is also served unevenly during these waits. Every wait should end within moments of the printer having been quiet long enough, on any link, and should keep the user interface responsive while it waits.

Today ReadAll loops until three reads in a row bring nothing. ReadUntilIdle does the same, but also stops at the first empty read once some text has come. Both also stop when the ReplyWatch bounds say so. The "silence" is therefore a count of reads, and its real length is three times whatever one read happens to wait. On TCP a read waits only briefly, so the silence is short. A device read is another matter: a USB printing device, a parallel port, or a serial line outside reply mode can wait most of a second, so the same rule ends much later there. Separately, WaitWholeReply and WaitIdentifyReply wrap their wait in a small RAII guard that sets Web.Com.ServeReads, so the device read itself serves the interface while it blocks. That guard exists only because device reads block for long.

The cause is that silence is measured in reads instead of time. I'll give device reads a short timeout of their own in the link settings, the same size as a network read, set when the device is opened. Once every read is brief, the pump call that already runs between reads serves the window on every kind of port. The ServedReads guard then has no purpose and goes. Whether TCom's ServeReads flag is still used anywhere needs a look afterwards.

I considered simply raising the empty-read count to make up for shorter reads, but that still ties the silence to read length, and that length differs per link and per machine load. Instead, ReadAll and ReadUntilIdle will share one private helper. It records the time at the start, resets it whenever data arrives, and breaks once LinkNowMs minus that time reaches the required silence. For ReadAll, and for ReadUntilIdle before any data, that silence is the settings' quiet time. For ReadUntilIdle after data, it is a shorter gap. Both fall back to constant defaults when the setting is zero or below, so a cleared setting cannot make the loop end immediately.

Edge cases are mostly unchanged. LastWaitEnd still starts as Inactivity. The ReplyWatch check still runs before the silence check, so a closed peer or a size or total-time bound wins and records its own end. The timer starts at entry rather than at the first read, so a port that never answers ends soon after the quiet time has lasted. Because each ReadChunk waits a little, the loop is not a tight spin. The header comments need rewording: WaitReply and ReadAll describe time-based silence and serving between reads, and WaitWholeReply drops its remark about device reads serving the interface.

The test should open the same simulated printer as USB, as serial COM1, and over TCP, with the quiet time set to a known value and a pump that counts calls. For each link it should check three things: a wait for a prompt reply ends soon after that silence has lasted from the answer, read until idle ends at the first gap after the reply, and the pump ran many times during one silence.